The relevance command handles bad input and file failures badly. A missing or unreadable filter file, list file or folder gets its own loosely worded message. Nonsense numbers such as a negative `--min-words`, or a `--coverage` beyond the number of segments, are accepted. An unusable RTF or base folder only shows up after all the scoring is done. Files that cannot be read, copied or written are printed to stderr, yet the run still exits 0 and `--json` never reports them. An empty input set is reported as success too. It should behave like the other commands: refuse bad input clearly with the documented exit status, and report file problems both in the exit code and in the JSON.

Today `RunRelevance` checks its inputs with plain `QFileInfo` calls. The filter file must pass `isFile()`, the list file likewise, and the folder `isDir()`. Each check prints its own wording, and none of them notices a file or folder that exists but cannot be read. `o.min_words` and `o.coverage` are never checked. The `--base` folder for `--copy-filtered` and the `--rtf` folder are only touched at the end, after every text has been scored. Problems from gathering, copying and saving RTF come back as `QStringList`s that are printed one by one, and both return paths end in `kExitOk`. So a caller cannot tell a clean run from a partial one, and `--json` output drops the problems entirely.

The shared CLI code now documents the exit statuses: 0 when everything was done, 2 for unusable input or output, and 3 when the run completed but some files failed. It also provides `RequireFile`, `RequireFolder`, `RequireOutputFolder`, `ReportBadNumber`, `CliProblems` and `NoFilesToWorkOn`. The sample and corruption commands are moving to these, so relevance should follow. I will use these shared helpers rather than improve the local `QFileInfo` checks. That way one place decides what counts as unreadable (it actually opens the file or lists the folder) and what the message looks like. `RequireFile` and `RequireFolder` also return a clean absolute path, so I pass that path to `LoadFiltersForCheck` and store it in `in.file_list` and `in.head_folder`, instead of the raw argument.

The number checks go up front. `--min-words` must be 0 or more. `--coverage` must lie between 0 and `o.segments` inclusive, and the message gives the segment count so the user sees the limit. The output folders are checked before scoring starts. The base folder is checked only when `--copy-filtered` is on, after the existing refusal for `--list` without `--base`. The RTF folder is checked only when `--rtf` is set. `RequireOutputFolder` probably checks writability or creates the folder, which I still need to confirm. Either way, failing here costs nothing, where failing after scoring wastes the whole run.

For problems, I create one `CliProblems` and feed it from three places: the gathering walk, `CopyFilteredTexts` and `SaveRelevanceRtfSample`. Those functions now take `std::vector<FileProblem>`, so their signatures and callers elsewhere need checking. I also hook `cb.problem` so that files failing during scoring are counted. Its handler calls `progress.Done()` before adding, so the message does not land in the middle of a progress line. The JSON branch calls `problems.AddTo(root)`, and both branches return `problems.ExitCode()`.

An empty set of texts used to fall through to scoring, print "no texts to examine" and exit 0. I now return `NoFilesToWorkOn` right after gathering, any walk problems included. For a list file the mask is meaningless, so I pass an empty mask and the list path. For a folder I pass `in.head_folder` and `in.filemask`. Because of that early return, the text branch can simply print `summary`.

Tests should pin down the following. A missing filter file, a directory given as the filter file, and an unreadable list file each exit 2 with the shared wording. `--coverage` set to one more than `--segments`, and a negative `--min-words`, each exit 2 before any scoring happens. An RTF folder that cannot be used exits 2 without scoring. One unreadable file among readable ones still produces results, exits 3, and appears under "problems" with `--json`. A folder with no matching files no longer exits 0.